When Brontel is installed, the Start Menu shortcut is not part of the all-or-nothing change. It is written straight to its final place once the files are in, and only a warning is given if that fails. A process that dies can leave a half-written link, and a shortcut that was already there is overwritten with no way to restore it. A run that finishes live also takes a different path from one finished at a later start. The shortcut should be committed and taken back with the rest of the installation, and both paths should behave the same way.

Today the renames of an installation run through DoRenames. The journal's bool flags, committed and undo, decide at a later start whether to go forward or take back. If it goes forward, AddShortcutAndEntry creates the Start Menu shortcut at its final path through AddStartMenuShortcut, wrapped in ShellLinkModule start and stop, and writes the uninstall entry. Both only warn on failure. The shortcut never shows up among the journal's renames. So TakeBack cannot remove it or restore one it replaced, and nothing guards against a link cut short by a crash. The live installer also writes its entry on its own, in Installation::AddEntry, which is a second copy of the same logic.

I want the shortcut handled the way every staged file is. It gets saved under its PartialName, flushed, and then renamed into place by a rename of purpose kIntoPlace. A shortcut already at that path is renamed aside under a free kOldSuffix name first. I save the partial only just before its rename, not at staging. That keeps the window in which it lies around small. The cost is that FirstPendingRename must treat the shortcut's into-place rename as ready even when its source is missing, which IsShortcutIntoPlace handles. SaveShortcut removes any partial a dead process left behind before saving anew. It flushes the file and raises EInOutError if that fails, so the rename never relies on unwritten data. TakeBack also removes that partial.

To keep live runs and recovery identical, I replace DoRenames with CommitChange, which does the whole stretch up to the commitment. For a journal of the earlier form, which only asks for a shortcut (shortcut_unplanned), it plans the shortcut, but only if a Start Menu folder exists. It then creates the `made` folders that are missing, does the renames, flushes the folders, and writes the journal in kCommitted. Writing the commitment there, rather than only in FinishForward, closes the gap in which a later start might take back a change that is complete. The two bools become one phase field (kCommitting, kCommitted, kUndoing), so the states cannot contradict each other. FinishForward now writes the entry itself through WriteEntry and returns whether it changed the entry, written or dropped.

A journal is read from disk, so the shortcut path it names has to be checked. StaysInItsFolder requires journal.shortcut to be empty or to equal StartMenuShortcutPath. IsOurShortcut also accepts the partial name and the kOldSuffix aside name, since both now appear in renames or deletes. When saving the shortcut throws during recovery (EShellOleError, ERegistryException), RecoverInterruptedChange catches it, warns that the change could not be finished, and does not mark it forward, so it falls to the take-back path. An entry failure stays a warning, because the files are in place by then.

Other code has to follow. The uninstaller calls CommitChange with its retry callback and must tell a user giving up apart from a plain error, which it then takes back and raises. The installer tags its renames with purposes and records add_shortcut_ instead of a bool shortcut. The Installation::AddEntry copy goes away. The header comments need rewriting, and I probably still need to check where the journal reader and writer handle phase and the old form.

Tests should cover these cases. An installation that dies at each point restores any shortcut that existed before, or leaves a committed change carried forward with the new one. A partial left behind is replaced, not trusted. A journal naming a shortcut anywhere else is refused. An earlier-form journal gets its shortcut planned at recovery. After commitment the phase on disk reads kCommitted, and a take-back leaves no partial behind.